The flow diagram's splitter now draws its own scroll bars: one horizontal bar under the panes, shared by both, and a vertical bar beside each pane. The scroll bars are therefore no longer inside the diagram view itself. The on-screen editor tests still say that the response views, docked beside the diagram, must be exactly as tall as the flow view. That is no longer the height the user sees. The tests should instead compare the response bar with the diagram together with its scroll bars, so they keep checking what appears on screen.

Two tests in EditorsOnScreenTest check the response bar's height against m_flow->height(). One runs at a desk and one on a laptop. Both also check that the bar stands to the right of m_flow's geometry, and the desk one also checks that the viewport keeps at least CFlow0853::kWidth. The splitter tests elsewhere now find the bars as children of CMiraSplitterWnd, and the paging test goes through splitter->GetVerticalBar(0). So the view that m_flow refers to is probably one pane, while the splitter owns the bar beneath it. The dock beside the diagram matches the whole splitter, bars included, and that makes it taller than m_flow by at least the horizontal bar. The test's idea of "as tall as the diagram" is what is now stale, not the layout.

I'll add a small helper, DiagramWithItsBars(), that returns m_frame->SubFrame()->GetSplitter(). I'll compare against that in both tests, which needs CMiraSplitterWnd.h included. I could add the horizontal bar's height to m_flow's height instead. That would couple the test to the bar's metrics, though, and would break if the pane ever had a bar of a different size. The splitter is the widget the user perceives as the diagram. I'll leave the "beside the diagram" comparison against m_flow's right edge as it is. The pane's right edge comes before its vertical bar, so the response bar still lies past it. I'll also leave the viewport-width check on m_flow alone, because it is about the room the diagram itself gets.

What the tests should pin down is that the response bar's height equals the splitter's height, at each desk size and on the laptop. This should hold whether or not the horizontal bar shows. The bars are described as always there, so that ought to be stable.